In a dry run ("device run" with a script), opening the Settings app does not put the Settings app's own screen on the device. The scene shows the plain placeholder, and taps in it reach nothing. Only a live device shows the Settings process's drawing and passes touches to it. A script that opens Settings, taps a row, expects the new page and takes snapshots should behave the same way in a dry run. The snapshots should show the real pages, and tapping should move between them. Without this, Settings flows cannot be scripted or checked offline.

At the moment runLive builds its DeviceScreen::Options with a sceneContent and a sceneTouch callback that forward to SettingsCommandRunner, and both capture the local model. runScript builds its DeviceScreen from the model alone, so a dry run's screen never asks the Settings side for a scene image and never forwards touches to it. That explains the missing picture and the dead taps in scripts. The runner side is also being taught to serve a non-live link. sceneContent then draws settingsScreen at the main screen's size and scale, and sceneTouch sends a "touch" command through execute.

I don't want to copy the two lambdas into runScript. I'd rather move them into one helper, settingsSceneOptions, that takes an Options, fills in the scene callbacks and returns it, and have both paths use it. runLive keeps its wallClock and passes its options through the helper. runScript passes an empty Options. Inside the helper I can't capture a local model, so the callbacks call DeviceModel::shared() each time. This is the same object runLive and runScript already fetch, so nothing changes for the live path. Phase is still narrowed with static_cast<int> as it was before.

What a test should pin down is an end-to-end dry run. It opens settings, snapshots, taps a row, waits, expects the "Customize Apps" page, snapshots again, goes home and snapshots. The two Settings pictures must differ clearly, and so must the Settings picture and home. If the plain scene were still shown, the first two would match. The driver's touch verb also needs coverage. It should accept a valid phase and point, flip a switch with a touch that begins and ends, refuse a bad phase or a NaN coordinate, reject a wrong argument count, and not flip a switch on a refused touch.